State files saved by the host record no plug-in format. A file saved from a VST2 session can be loaded into an AAX or VST3 session, and its bytes go straight to a plug-in that cannot read them. Loading a state from another format should fail with a message that names the format the file came from.

Also, asking only for the parameter listing still runs a full render, even when no input, output or editor is requested. A listing-only run should just list.

The AAX and VST2 session flows should behave the same way in both respects.

Today the AAX and VST2 `session` functions each run the same sequence by hand. They build a `ChunkIn` lambda and call `restoreChunkState`, apply each setting, and list parameters when asked. Then they call `renderAndReport` unconditionally, open the editor if `wantsEditor`, and finish with `saveChunkState`. `SavedState` holds only the component and controller bytes, and `readStateFile` takes only a path. Nothing checks that a saved chunk belongs to the format now loading it, so a VST2 chunk can go straight into `driver.LoadChunk`. The unconditional render also means `--list-parameters` on its own still processes the default signal.

I'll add a format to `SavedState`. `saveChunkState` stamps it, and `readStateFile` takes the expected format and refuses a mismatch with an error that names the stored format. `restoreChunkState` and `saveChunkState` gain a `StateFormat` parameter. Rather than thread that through two copies of the sequence, I'll move the sequence into one `runChunkSession` that takes a bundle of the plug-in's callbacks, format, latency and editor pointer. Both hosts then just fill the bundle. The VST3 host keeps its own restore and save because it deals in component plus controller state, but it passes `StateFormat::Vst3` to `readStateFile`.

Rendering becomes conditional through `rendersAudio`. It renders unless the run is listing only, meaning `listParameters` is set with no input path, no output path and no editor. A plain run without the listing flag still renders. The AAX path used a latency of 0, so the bundle's latency has to default to zero; I need to confirm that default in the struct. The editor object is now constructed before the session runs, even when no editor is wanted. I should check that constructing `AaxEditor` and `Vst2Editor` touches no windowing until `runEditor` is called. The encoding must carry the format, so `encodeState` and `decodeState` need a look, and so does how older files without it are treated.

The tests should pin down several things. The format must round-trip through `encodeState`/`decodeState`. A VST2 file read as VST3 must fail with "VST2 state" in the error, and the refused read must leave `back.component` empty. The same file must read cleanly when VST2 is expected. A test that listing alone produces no render output would also be worth having.